The map module's pin numbers and mode values are only reachable through the full module class header, so the fuzz harness drags in the whole module just to name pins and still hard-codes index and kind values. The pins and modes should be usable on their own, with unchanged values.

Today the module header defines two enums next to the ModuleBase-derived class in namespace tessel. MapPin is int32_t and runs from GatePin through NormalizePin, ending in MapPinCount. MapMode is int16_t, with Continuous = 0 and Gated = 1. The source file sizes pinDeclarations by MapPinCount and binds Mode to the Continuous,Gated enum. Anything that only needs pin numbers, like the fuzz harness that currently includes generator/map_module.h, has to include the class too. Enumerators cannot be forward-declared, so I am moving both enums, unchanged and still in tessel, into a small header of their own.

The module header includes that new header, so existing users keep compiling without edits. The fuzzer switches to the pins header. It probably also wants named constants in place of its literal index 0 and kind 1, and where those constants live needs a look. A build of the fuzzer against the pins header alone, plus a check that pinDeclarations still has MapPinCount entries in the same order, should pin this down.